The recorder prints only one total, milliseconds per frame, so it is impossible to tell whether a slow recording is spent rendering, reading frames back and piping them, or in ffmpeg, which runs alongside on the same cores. Failures are also handled loosely. A failed write of the sound samples goes unnoticed. An error message ends in a dangling ": " when ffmpeg logged nothing. A failed final mux leaves a half-written output file behind. The recorder should break down where the time goes per frame, including ffmpeg's processor time, and should report these failures clearly without leaving a broken video.

Today `recordFrames` runs the loop of update, render, mix, optional read-back and sample write, then swap and poll. It returns only a frame count, an interrupted flag and an error string. `main` divides the wall-clock `seconds` by the frame count and prints that single number. When recordings are slow, that number cannot say whether the program's own frame, the read-back and pipe to ffmpeg, or ffmpeg itself is the bottleneck. I want the split measured where the work happens, on the recording thread.

I'll add two accumulators to `Recording`, `renderSeconds` and `recordSeconds`, and time sections of the loop with `steady_clock` through a small `since` lambda. The render share covers the GL state setup, `updateFrame`, `renderFrame` and `sound.mix`, plus the swap and `glfwPollEvents`, because swapping belongs to the program's frame. The record share covers waiting on `deliverOldest` when the read-back ring is full, `capture`, and the sample write. The drain loop after the main loop also counts as recording, since those are frames still going to ffmpeg. I leave `Progress::update` outside both timers, so the two shares need not add up exactly to the total. Timing only around these sections is simpler than instrumenting the read-back class itself, and it stays correct when there is no read-back, as with no output.

ffmpeg runs as a child process, so none of its work shows up in thread time. Rather than parse its log, I'll read `getrusage(RUSAGE_CHILDREN)` after `finish` and the mux have run, and add user and system time together. That counts only children that have been waited for, so it probably includes both the encoding run and the mux run. I'll report it as processor time next to the thread's shares, not as part of them. All per-frame figures use `perFrame = 1000 / max(1, frames)`, which also removes the ternary the no-output path needed to avoid dividing by zero.

While here, I'll tighten the failure paths. The `fwrite` of the mix is unchecked today. A full disk would silently give a video whose sound is short, so a short write should set the error with `strerror(errno)` and stop the loop. The `fclose` of the samples file can fail too when buffered data flushes; if the recording set no error, that becomes its own failure naming `samplesFile`. The generic failure currently appends ": " plus `tailOf(log)` even when the tail is empty. I'll append "; ffmpeg: …" only when there is something to show.

The order of the checks changes. The "stopped before the first frame" case is now tested before the generic failure, but only when there is no recording error. The reason is that an interrupt with zero frames probably makes ffmpeg exit with an error, and that should not be reported as a failure. A real recording error still wins. If `muxWithSound` fails, I'll remove `output`, using the `error_code` overload so cleanup cannot throw, because a half-written file looks like a finished video. The final summary drops the ms figure from the "Wrote" line and adds a separate per-frame breakdown line.

A test should check several things. A failing samples write should report "cannot write the sound's samples" and not produce a video. An empty ffmpeg log should give a message with no trailing separator. A mux failure should leave no output file. An interrupt before the first frame should still print "nothing written" with the interrupted status. For a normal run, the breakdown line should appear, with non-negative render and record shares whose sum does not exceed the total.